The permission-map tests set up a fresh map twice to check closely related lookup rules: methods without an entry fall back to the default list, and a later entry for a method wins. Folding them into one test that builds on the already populated map would cut repeated setup while still covering both rules, including that an entry with no list hides the default.

Right now the first YavPermMap test initializes a map, checks the method table has 5 buckets, fills in entries and checks each lookup through actionsOf. The second test starts again from an empty map. It sets GET to "r" and then to "x", expects "[primary]x" and a table count of 2, then sets a default list "T". It then gives GET a null list, expects getPerms("GET") to return nullptr, and expects PUT to resolve to "[primary]T". The only thing that needs a fresh map is that setup, and the first test's end state probably already has a GET entry and "T" as the default list. So I can carry on from there: add GET with "x", check it shadows the earlier entry, then add the null GET entry and check PUT still falls back.

The count is what I must get right. A new entry is appended, not swapped in, so after adding "x" the table should hold 3 entries, not 2. I still need to confirm that this matches what the first part inserts. The merged test should pin down four things: the latest entry for a method decides, earlier entries stay in the table, a listless entry hides the default list, and methods without an entry still use the default. I will rename the test to say that and keep a short comment on the hiding rules.